Toolbox level tools that are given a level of 0 (a sum that totals zero power, a level after gain that ends at zero, a decibel field unit of zero, a mismatch factor of zero) fail outright, because the logarithm of 0 is treated as an error everywhere. In these tools a decibel result of −∞ is the meaningful answer and should be shown. The level converter should keep failing on 0 exactly as it does today.

At the moment, Evaluate and SharedStepEvaluator apply a kLog10 step by calling ombrix::Log10(value) with no way to say what a level of 0 should produce, so it always fails. GuardedLevelRows builds a SharedStepEvaluator, so every decibel row for a zero level fails too. Some callers want that: the level converter treats 0 as a failing cell. But LevelSumRows, LevelAfterGainRows, FromBaseUnit and GuardedMismatchLimit belong to toolbox tools where −∞ dB is the honest answer. The choice is a property of the caller, not of the formula, so I'll carry a LogOfZero value from arithmetic/float_model.h through Evaluate and the evaluator's constructor. I'll store it as logOfZero_ and pass it on to Log10. It defaults to kFails, which keeps existing call sites and the converter unchanged.

I prefer this to making the toolbox code catch failures and map them to −∞. A caught failure can't be told apart from the other failing step, log10(Z), which must still fail at Z = 0 either way. SharedStepEvaluator reuses steps it has already computed. That reuse is safe because one instance keeps a single setting for its whole life. Tests should check that a zero total power gives −∞ dB rows with kIsMinusInfinity and still fails with the default, and that Z = 0 still fails.